Restoring a backup with Velk_LoadDBFromFile leaves the phonebook and call stores handing out new ids based on what was given before the restore, not on the restored contents. After loading an empty copy, new contacts and calls should start again at 1. After loading a copy with rows, new ids should follow those rows directly. The ids should never clash with the rows the copy brought back.

Today each store keeps a highest-given id, and forgetIds runs only from forgetCaches(), which the front calls on open and close. A restore goes straight to pcdb::restoreFrom and leaves that number as it was. FreshId lets SQLite insert with its own rowid and, when that rowid is not above highest, moves the row to highest+1 with an UPDATE. So after an empty copy is restored the id continues past the old rows instead of starting at 1, and after a fuller copy it can skip past the restored rows. I'll call forgetCaches() from Velk_LoadDBFromFile when restoreFrom succeeds, since different contents make the old ids meaningless, and update the header comment to match.

While there I'll replace insert-then-move with BindNewId, which binds the id in the INSERT itself. It binds NULL (SQLite's own choice) while highest is 0, and highest+1 otherwise. That still covers a lost group taking its rows back. It drops the extra UPDATE, and with it the pcdb::Change that contacts needed. The catch is that a stale highest now makes an explicit id. That id could land on a restored row, so the forget on restore is required. The test backs up an empty and a ten-row copy, then checks that ids go to 1 after the empty one and to 11 after the full one, for both contacts and calls.